When `velmoractl hold` tries a new mode on a monitor, a running Velmora gets in the way. The tool refuses outright if the monitor is in a held arrangement. If the monitor is held on its own, the tool drops that hold and tries to restore it afterwards. The wanted behaviour is for Velmora to step aside for the trial and leave every stored hold untouched. Those holds should then return by themselves if the command-line program dies during the trial.

Today `HoldKeeper::tryMode` emits a single `trialChanged` signal. It sends the monitor's key when a trial opens and an empty string when the trial ends, and the daemon follows one "current trial" through `setTrial`. Once a trial can also be opened from outside, through the control connection and keyed by connector with a time limit, an empty end notice no longer says which trial is over. So I am splitting the signal into `trialBegan` and `trialEnded`, each carrying the key. In `Controler` they connect to separate daemon slots for beginning and ending a trial. I am not keeping one signal with a sentinel value, because a bare "over" cannot tell concurrent trials apart. The daemon's per-key bookkeeping still needs a look.

The window test has to follow the split. While the keep-or-revert box is open, it should show that `trialBegan` fired once with "AAA-0001-7" and `trialEnded` has not fired yet. It should also show that the store still holds one arrangement, so nothing was written just to open the trial. After `apply()` returns, `trialEnded` should have fired exactly once. The mode checks on EXT1 stay as they are.